The engine's board and search-line state (board, piece lists, hash keys, ply counters, the state stack, check flags, king squares, castling and en-passant fields, move lists) lives in loose globals. These are now to be gathered into a single position object, so that the position can be reasoned about, copied and eventually instanced as one unit. This benchmark file still reads and writes those names as free globals, so it no longer builds against the engine. It needs to use the new grouping with the same behaviour, so the make/unmake and move-generation benchmarks keep measuring what they did before.

This benchmark drives the engine directly. `load` sets up a FEN and then resets the root state by hand: ply to 0, ply_sign to -1, state_top to the first entry of state_stack, lists_frozen cleared. It also seeds in_check[1] and checker_square[1] from a square_attacked test on the king of the side to move. `list_moves` sets lists_frozen around generate_legal_moves. `BM_MakeUnmake` moves to ply 1 and copies state record 0 into record 1. `generate` sets ply to 1. `side_to_move` reads game_ply. Every one of these names is a position field that now sits on the engine's `pos` object, so each access has to go through `pos.`.

The other changed helpers make the boundary clear. Per-position data moves: ply, ply_sign, state_top, state_stack, lists_frozen, game_ply, the king squares, in_check, checker_square, board, move_list. Search and driver globals stay free: thinking, legal_count, legal_moves, quiescence_mode, horizon_qs, nominal_depth. The same holds for opponent_material and capture_count, which the snapshot helper still reads bare. So I qualify only the former group and leave the rest alone. `state_top` must now point into `pos.state_stack`, not into some other array, or later pushes would write to the wrong stack.

I could add a `using` alias or reference globals with the old names to avoid touching call sites. That would hide which data belongs to the position, and that is the point of the refactor. The explicit `pos.` prefix matches what the test helper and the replay code do. The root-setup code here now duplicates `set_root_check_state` in the test helper. Sharing it would be nicer, but that is a separate step; for now I keep the edit mechanical.

Behaviour must not change. A good check is that the benchmarks give the same move counts, and that the test suite's snapshot comparison still passes around make/unmake. That comparison takes board, hash, material and piece lists through `pos`. If the suite passes, the renamed fields carry the same state as the old globals.